In the measurement editor, the angle boxes (the direction from the station, the right angle and the resulting direction) can clip their degrees, minutes or seconds in some desktop fonts and window sizes. The worked-out direction also shows a fraction of a second where the measured angles beside it do not. Every angle part should show whole, at the same precision as its neighbours.

The header already has a helper that widens float edits to hold a seven-digit zone coordinate, and the measurement form calls it for its X/Y edits. Nothing like it exists for angle edits. They keep the width they were placed with, so in a wider font the three-digit degrees or the minutes and seconds boxes can cut off text. I'll add a sibling helper, declared next to the coordinate one. For each angle edit it widens the control by the gap between its `WidthForWholeParts()` and its current `Width()`, using `GrowWidthBy`. That way the controls on its right move along and the boxes that hold them grow, as with coordinates. Widening by a fixed number of pixels would not follow the font, so I measure instead. The form calls the helper for `FromAngleEdit`, `RightAngleEdit` and `DirAngleEdit` before `GrowAllToFitText`.

Separately, `AimingDirAngle` is computed from the two points, so it is exact and can show a fraction of a second. I'll round it with `RoundAngle` in `AngleModeDefault` before `InitRadians`, to match the measured angles. A test should build a direction of 55°02'36.4" with a 90° right angle and check that 55°02'36" and 145°02'36" are shown. At 1024 and 1600 pixels wide, it should check that each angle's degrees, minutes and seconds part fits its own width.